The monkey test's memory check ("memory keeps growing") is hard to trust. Part of the growth it sees may come from the test harness itself, which keeps the full text of every message box it answers, and pasted junk can make those texts about 10 000 characters long. Under AddressSanitizer the check means nothing, because freed memory is held back. When it fails, there is no view of how RSS moved during the run. I want the check to measure only the calculator, to be skipped where it cannot mean anything, and to optionally report RSS as the run goes.

Today BoxAnswerer's event filter appends the title, full text and icon of every QMessageBox it sees to `seen`, and that list lives for the whole run. The action loop then looks at the last entry and, for a Critical box, checks the text with isKnownError, which tests whether it ends with "' is not a valid floating point value." or equals "Invalid floating point operation.". Every 500 actions the test samples resident memory. The final sample may exceed the warm-up sample by less than 40 × 1024 kB. So thousands of boxes that quote pasted junk pile up inside the measured process and inflate the growth being checked.

I want to store only the first 300 characters of each text. The catch is that isKnownError matches on the tail through endsWith, so cutting the text first would turn real known errors into failures. I will classify at capture time, while the whole text is still at hand, and keep the answer as a new `knownError` field in Seen. isKnownError therefore moves above the class. The failure message still prints the first 200 characters, which the shortened text still covers. Simply clearing `seen` is not an option, because its size is reported in the summary line.

Under AddressSanitizer freed memory sits in quarantine, so RSS climbs whatever the program does. I will compile the growth assertion out when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC's spelling; whether Clang builds need a __has_feature check still needs a look. The computes check stays as it is. To see where growth starts, I will print each RSS sample with qInfo when VELARO_MONKEY_TRACE is set.

The calculator may also grow on its own. Its reset and refusal paths empty line edits with clear(), which is probably recorded in undo history. Switching to setText(QString()) ends that history, as the program's own comment there says. A test should pin down three things: a long critical text still counts as known when it ends with the known suffix, the stored text is at most 300 characters, and the bound holds over a normal build.